Raising the browser from outside with xdotool, or parenting the GTK chooser to its owner, currently acts on the X window that shows only the client area. That window is not the one the display stacks. The effect is that the raise does nothing visible and dialogs are not kept above their owner. Both need to act on the real top-level window on the display.

XWindowOf returns the X window that shows a top-level's client area. That window sits inside a frame which also holds the menu bar, and the frame is what the window manager and other programs stack, raise and use to own dialogs. The disabled browser test raises the browser with xdotool windowraise on XWindowOf, so the raise does not reorder the frames. ChooserRun::Place also builds its foreign owner GdkWindow from the same id, so transient-for points at the wrong window. I'll add a sibling accessor, XFrameOf, which returns the stored frame, and use it in both places. I'm keeping XWindowOf and making its comment say it is the client-area window, because other callers probably still want that one.

Sync currently maps top-level windows front to back. That means the last-mapped window, the rearmost, ends up on top. I'll iterate TopLevelWindows in reverse so that windows mapped in one pass stack the way the runtime orders them. That needs a copy into a std::vector. The test should pin down that after raising the browser's frame, clicks on the overlapping area still reach the browser.